With spoken answers turned on, each group or word is keyed in Morse, followed by a pause, then its answer spoken in French, and then the next word starts. Learners want a second pass in the order Morse, answer, Morse, so that once they know the answer they hear the same group keyed again and can tie the sound to the text. This needs to be available from the command-line render alongside --speak and --speak-pause, with the same refusal when combined with --live, and documented in the help text.

Right now the option parser holds spoken answers as a single optional pause in spokenAnswerPause. --speak sets it to 2.0 when nothing is set yet, and --speak-pause stores a value that must be a decimal from 1 to 10 s. The refusal against --live checks whether that optional holds a value. With only one number, the parser cannot carry a second setting such as "key it again". The reception window has the same limit in its getter and setter, and the settings round-trip does too.

I'll change the field to an optional speech::AnswerOptions that holds pauseSeconds and keyAgain, which is the type the window now uses as well. The alternative is a separate bool beside the pause. I don't want that, because it would let "key again" exist without answers being on. Any of --speak, --speak-again or --speak-pause switches answers on with value_or(AnswerOptions{}). That means the default pause now comes from the struct rather than a literal 2.0, so I should confirm it still equals the documented [2]. The parser ORs keyAgain, so the order of the flags doesn't matter, and --speak-again still counts as --speak for the --live refusal. The help text needs a line for the new option.

Tests should check four things. --speak-again alone turns answers on with the default pause. The flags combine in any order with --speak-pause. --speak-again with --live is refused. --speak without --speak-again leaves keyAgain false. The renderer tests cover the audio side: each insertion is the pause, then the speech, then, in the Morse, answer, Morse case, the word keyed again.